When every place in a cell's area is held, the corner note falls back to the place that holds fewest, even when an inset box covers that place. The note then prints over the box. A note should never be drawn over a box. Where every place meets one, it should be left out. A box should also count only where it meets the text itself, not the clearance kept around the text for markers.

Today `see_rooms` counts a room against a place whenever it meets that place's whole rectangle, and it treats that the same as a point or line. `draw` takes the first place with `held_` zero. Failing that, it takes the least-held corner of form 0, which can sit under a box. The rectangle also carries a reach of `height_ / 2` around the text. That margin keeps markers off, because only their centres are seen. A box is seen as a whole, though, so the margin wrongly holds places whose text clears the box. So for rooms I test the rectangle shrunk by that reach on each side. I still bump `held_`, so the preference order stays as it is, and I also set a new `barred_` flag.

In the fallback I skip barred corners. If all are barred, `draw` returns without drawing. The first-pass choice needs no change, because a barred place always has `held_` above zero. I still need to check two things. One is whether the shrunk rectangle can turn inverted when a place is narrower than its height. The other is whether the header's promise that a log names the undrawn cell is met somewhere. Tests should pin three cases: a box just inside the margin but clear of the text leaves the place free; a box covering all corners draws nothing; and the fallback skips a barred corner even when it holds fewest.